The RTCP tests carry their own copy of the daemon's process-wide start-up: PTP with the system-clock reference, the generator and analyzer classes, the software RTP hooks and the RTCP init. They also build and destroy their own devices inside the lab hosts. That copy can drift from what the daemon really does. It also doubles work that the shared test support could do once for every suite. The wanted outcome is that the RTCP suites, including the two-device fixture with its impairing relay, get their platform, home directory, network lab and devices from the shared lab support, and that the tests still pass.

Today the RTCP helper header defines a Platform class. Its constructor calls vl_ptp_init, vl_posix_ptp_init, the generator and analyzer inits, sets the four software RTP function pointers and calls vl_rtcp_init. Its destructor undoes all of that. LabDevice builds the device inside the host with vl_device_ctor and vl_network_interface_update. It checks that the interface has a send and a receive manager, runs vl_device_audio_init, reserves the ramp generator and analyzer, and calls vl_device_dtor in its own destructor. The RtcpTwoDevices fixture holds a TempHome, a Platform and a NetLab, then the relay, then a_ and b_. I want all of that to come from vltest::DeviceLab: the fixture owns one lab, and the NetLab is reached through net() for the relay, the RtcpFlood calls and the error text.

The catch is lifetime. Once the lab owns the devices and destroys them itself, LabDevice has no destructor. The devices then probably die when the lab does, and the lab is declared before the relay, so the relay would already be gone by then. A's sender sends to 127.0.0.1 on port_from_a through that relay. So A's stream should be torn down while the relay still exists. Under the old code that held, because a_ and b_ were destroyed first as members. To keep that order I add a TearDown that calls lab_.destroy on a_.device() and b_.device(). That is simpler than reordering the members, since the relay and the devices both need the lab to exist first.

Edge cases: TearDown runs even when an ASSERT in SetUp fails. A device may then be null, or may be destroyed twice when the lab later cleans up. I still need to check that destroy copes with both. I also need to update the other RTCP suites' RtcpFlood constructions to pass lab_.net(). The existing tests should pin this down, run under the sanitizer builds so that a bad teardown order shows up.